The time field on the geo page accepts impossible times. Typing 25:99 stores hour 25 and minute 99 in the controller state and asks for the clock to be set, while the slider quietly shows the nearest minute it can. The controller's clock cannot hold such a time. An out-of-range time should be refused. The field should show the allowed range, the log should say once that the time was not taken, and leaving the field should bring back the time that is actually stored.

Today edtTimeChange parses the text around the colon. If both parts are numbers, it clamps only the slider value to the minutes of a day, then stores hour and minute as uint8_t and raises rqSetTime. Nothing stops 25:99 from reaching state_.Info and the request. The existing test even pins that down with its "No range check" block. I want that block gone, and I want the test of malformed input to expect that the last good time, 7:5, stays stored.

In the handler I check hour 0–23 and minute 0–59 before anything is stored. If the time is out of range, I mark the edit with the range built from ClockText and return, so no state is touched and no request is raised. Because textChanged fires on every keystroke, the log line must go out only the first time the field becomes marked. Otherwise typing 25:99 would log twice. So the logged text is the first bad value typed, "25:9". I don't clamp, because silently turning the time into 23:59 would set a time the user never asked for. A valid time clears the mark. On editingFinished, a marked edit is cleared and refilled from state_.Info under a signal blocker, so the refill does not re-enter the handler. The page needs a LogLine signal, and the main window must forward it to its log.

The test should type 25:99 key by key into a focused, cleared edit. It then checks that the hour stays 12 and Snapshot stays 0, that a style sheet is set and the tooltip reads "Allowed: 00:00 – 23:59", and that exactly one log line appears. Moving focus to the slider should restore "12:00" with no style left. The malformed-input test should also confirm there is no marking.